Sound reaches the frame through a global table of hook callbacks that the sound module fills in, and the main form and tests have to install and clear it by hand. The frame should call the sound functions directly. Only the GUI button sound link should remain something that gets wired up.

Right now InstallSoundHooks writes SoundTick, PauseAllSound, ResumeAllSound, StopDragLoops and PlaylistTick into the soundTick, pauseSound, resumeSound, stopDragLoops and playlistSecond slots of Hooks(). It also sets ButtonSoundHook. The main form is moving away from the FrameHooks indirection and will include the sound engine header and call these functions itself. That leaves the five frame slots with nothing to serve, and the header include of FrameHooks becomes dead here. The button hook is different. The GUI layer probably cannot depend on audio, so that callback stays. I rename the function ConnectButtonSounds because it now does only that, and I update the header comment to match.

Callers of InstallSoundHooks still need a look, along with anything that reads the removed hook slots. The test should call ConnectButtonSounds and check that a button name plays sfx_button_over at gain 0.8. It should then call SoundTick, StopDragLoops, PauseAllSound and ResumeAllSound directly and check the music volume, the loop stopping, and the pause/resume state, with no hook cleanup left beyond resetting ButtonSoundHook.